The editor lifetime tests reach straight into the editor's members, such as its meters, its menu and the preset box inside its preset manager. That ties the tests to the editor's layout. It also means those members cannot be made private while the editor is being reorganised around shared GUI code, for example the plugin info report and preset file handling that now live outside the menu. The lifetime tests should keep checking the same closing scenarios, but only through the editor's intended interface. Their behaviour and assertions stay exactly as they are.

Right now the lifetime tests read `editor->meters.size()`, call `editor->menu.show()` and `editor->menu.menuAction(...)`, and select a preset through `editor->presetManager.presetBox`. Every one of these is direct access to a member. Elsewhere the editor is getting a narrower surface. The menu tests are moving to `getMenu()` and `getBaseProcessor()`. The info report and preset saving become free functions in the `Quill` namespace instead of static members of `Menu`. With that surface in place, the members can probably become private, and this file would then stop compiling. So it has to follow.

I'll use accessors and leave the tests as they are. Meter count goes through `getNumMeters()`. The menu goes through `getMenu()`, which has to return a reference, because `show()` and `menuAction()` are called on it. The preset box is the awkward case. Exposing the whole preset manager in the public interface just so one test can poke a combo box seems wrong. A `partsForTests()` hook makes it explicit that this reach-through is only for tests. The other option would be a dedicated preset-selection method on the editor, but that would add public API with no caller in the product.

The scenarios themselves stay identical: the timer still running when the window closes, a menu shown without a window, the info report and save dialog left open, and a preset choice still waiting for asynchronous delivery. The assertions have to keep pinning down the same things. There must be one meter while the timer runs. There must be modal components after the info report is opened. And the current program must stay unchanged once the pending preset choice dies with its window. I still need to check that `partsForTests()` hands out references, not copies. Otherwise the asynchronous selection would hit a temporary.